The executable is bigger than it needs to be. Number formatting and parsing in the text conversion code pull in large tables from the standard library's float conversion routines, roughly 190 KB for the two-decimal formatting and about 40 KB more for parsing. The program only needs exact two-decimal output and correctly rounded parsing of plain decimal text. I want that weight gone without changing any visible behaviour: the same printed text, the same parsed values, infinity for oversized input, and zero for vanishingly small input.

NumberText prints non-integer finite values with std::to_chars in fixed format with two decimals. TextToNumber builds a clean "integer.fraction" string and hands it to std::from_chars. Both are exact and correctly rounding, but they link big tables that cost far more than this small program gains from them. The C library already provides exact conversions, and it is probably linked anyway, so I'll use snprintf with "%.2f" for output and strtod for input.

On the formatting side, snprintf returns the number of characters it would have written. I set result.ptr to first plus that length, so the buffer has to be large enough for any value with two decimals. I still need to check the buffer size, because a huge magnitude such as 1e300 prints hundreds of digits. Under the C locale the decimal point is still '.', and that is worth confirming. On the parsing side, from_chars reported result_out_of_range, and the code then picked infinity or zero through a nonzero_whole flag. strtod does this by itself: it returns HUGE_VAL on overflow and a zero or tiny result on underflow. That makes the flag and the branch dead code, so they go. The string is already well formed, so no end pointer is needed.

Tests should pin down a few two-decimal outputs, including negatives and rounding cases, plus the text for nan and inf. For parsing they should cover a leading "." input, hundreds of integer digits giving infinity, hundreds of fractional zeros giving 0, and sign handling. Including cstdio and cstdlib is also required.